The voice-choice tests spend a separate test on the case where neither the speech service nor the built-in voice is available and the program is mute and says why. That case is really the end of the fallback story already walked through for each service mode. It should live in the same test, so the suite reads as one account of how a voice is chosen.

Today the Choosing fixture has two tests. The first loops over every Server mode (Answers, Unreachable, Silent, TakesNoLines). In each it checks that the service speaks while it answers and that the built-in voice says whatever was left unsaid, then resets builtIn and made. A second test then calls make(Server::Unreachable, false), speaks "Top  4", and expects choice() to be FallbackVoice::Choice::None. That second test is just the last rung of the same ladder: first the service, then the built-in voice, then nothing.

I'll fold the mute case into the end of the first test, after the loop, under a one-line comment, and rename the test to say all three outcomes. Because the loop already resets builtIn and made on each pass, the fixture should be clean when the mute check runs, though I'll confirm that make() starts from a fresh state. The assertions stay as they are: choice is None, and the program still reports why it is mute. I'm also trimming similar setup overlap in sibling test files at the same time.